The part program dialog cannot set two things that the statistics depend on: the subgroup size and each channel's run rules. The part file can hold them as "Subgroup" and "Rules<n>" (for example "Rules3=1,2,3,4"). Today anyone who wants a subgroup size other than the default, or rules beyond rule 1, has to edit the file by hand. The dialog should show and edit both values, check them the same way the file reader does, and keep them when saving. It should also not report an edit, or write a key, when a channel's rules amount to rule 1 alone.

Today PartProgramTool has text boxes for the keys listed in kProgramBoxes: Number through Timeout, then DfqFolder. It also has a per-channel table built from ExportRow that holds the nominal and the one-sided setting. fill() copies the program into boxes_, nominals_ and sides_ and keeps opening copies of each, which edited() compares against. checkBoxes() validates the boxes and then checkNominals fills the program's nominals. PartProgram already carries rules per channel, and effectiveRules falls back to rule 1. The reader now understands "Subgroup" and "Rules<n>". The gap is that the dialog neither shows nor writes these values, so a save can only pass the subgroup size and rules through unchanged or lose them; I can't tell which from this file.

The subgroup size is a single whole number, so it fits best as one more text box. I add it as the last entry in kBoxes, with the label "Subgroup", so the tab order stays as the header describes. fill() puts the number in the box. In checkBoxes I parse the trimmed text only when it is not empty, which leaves the program's subgroupSize untouched when the box is blank. A value that is not a number, is below 1 or is above PartProgram::kMostSubgroupSize is refused through outOfRangeText, so the message matches the other range errors. The limit of 25 is what the statistics code accepts.

Rules belong to a channel, so they go in the table next to the nominal and sides. I keep them as typed text in rules_, a map from channel to QString, with openingRules_ beside it. fill() formats each channel's rules with rulesText. exportRows copies the text into row.rules, and editRules writes back what the user types. Storing the raw text, not parsed vectors, follows how nominals_ works: the text survives until OK, and the error can point at the exact cell. checkRules skips blank cells and parses the rest with parseRules, the same function the reader uses, so the dialog and the file agree on what "1,2,3,4" means. An invalid cell gets a prompter message and focus moves to that channel through the new focusRules on the view. Every PartProgramView implementation, including test fakes, therefore needs that method.

The main edge case is rule 1. An empty cell means rule 1 only, and so does a cell holding "1". To keep the file free of redundant keys, checkRules stores nothing when the parsed list is exactly {1}. In edited(), a new helper, chosen, runs typed over the rules and then drops entries equal to "1". With that, clearing a "1", or typing "1" into an empty cell, does not count as an edit. I rely on typed to trim and to drop blanks, as it does for nominals; that lambda's body still needs a look to confirm it. A cell of " 1 " only compares equal if typed trims it. Duplicates such as "1,1" and rule 9 are rejected by parseRules. Since "1" is unordered-equivalent to nothing while "2,1" keeps its order, I compare the text rather than sorting.

Other parts have to change with this. The header gains Subgroup in kProgramBoxes, the rules field in ExportRow, editRules and the rules maps. The widget side needs a rules column and a focusRules implementation. Writing the part file also needs to emit "Subgroup" and "Rules<n>" from the program, and that writer still needs a look.

Tests should cover the following. Subgroup values 0 and 26 are refused with the range message, and a blank box leaves the size as it was. fill() shows existing rules as "1,2,3,4". An invalid rules cell gives the message, focuses that channel, and does not close the dialog. Typing "1" into an empty rules cell does not make the dialog edited, and no rules are stored for that channel. Real rules reach p.rules.